The stock windows each do their own two-step deletion: first they ask for confirmation, then they run a helper that catches the "record in use" refusal. The helper is specific to the stock module, so other windows can't use it. Deleting a record that can be refused should work the same way everywhere, through one shared behaviour rather than a stock-only copy.

Right now the shared stock header declares BorrarSiNoSeUsa. It takes a std::function, runs it, returns true, and catches EnUso from Almacenes.h, showing e.what() in an information box and returning false. TfrmAlmacen::BorrarRegistro and TfrmUnidadesPedidos::BorrarRegistro each call ConfirmarBorrado before it. So the confirm-then-catch pattern is repeated in each window, and the helper is tied to one exception type and one module. I'm replacing both steps with a generic BorrarSalvoRechazo<EnUso> that the windows call directly. It probably lives with the form base so other modules can name their own refusal type. That means this header no longer needs <functional>, and the source file drops its Almacenes.h and Dialogos.h includes.

I still need to check that the generic helper confirms first, returns false when the user cancels, and shows the refusal text in the same way. A test should cover three cases. A cancelled confirmation deletes nothing. An in-use record gives false plus a message. A free record gives true.